This file does not match the project's automatic formatter settings, so the format check flags it. Two things are off: the blank line that splits the Qt includes from the standard library includes, and the alignment of the string arrays of panorama titles and places in addScratchPanoramas. The file should come out clean under the formatter, with no change in behaviour.

Two spots differ from what the formatter produces. The include block has a blank line between the Qt headers and the standard headers. The initializers for kTitles and kPlaces in addScratchPanoramas wrap across lines, but their entries are not padded into columns. The formatter probably merges the include blocks and aligns array initializer elements across rows. So I remove the blank line, and I pad entries such as "Harbour at dawn" and "Porto Vecchio" with spaces so the second and third columns line up with the rows below them.

Only whitespace changes here. The string values, their order, kStates and the count/start logic stay exactly as they are, so the scratch data keeps the same titles, places and states. Hand-tweaking some other layout would just make the check fail again, so I take the formatter's output exactly. No new test is needed; the format check passing and the existing tests still passing is enough.